Signing in again through the account setup dialog has two gaps. First, when someone creates a "new" account whose name, ignoring case, is already stored, the dialog should update that row, but this needs to hold for any name, including one with an apostrophe such as "O'Shop". Second, when the follow-up account calls fail (refused, cut off, or dropped), the freshly issued token must still be saved and the dialog must still succeed. The account data stored earlier must stay as it was rather than be replaced by an error or half a reply.

The account setup dialog does two things after sign-in. It first works out which accounts row the new token belongs to. That is either the row it was opened for (renewal) or an existing row whose name matches the typed one when "Neues Konto" is used. It then fetches the account's details through GetUser and GetUserPreferences and stores them in the row. The existing renewal test covers a stored "kaffee_laden" typed as "KAFFEE_LADEN". The row ends up renamed to the typed spelling, carries the new token, and keeps active at 0. Only ordinary names are exercised, though, and nothing covers what happens when the account calls go wrong.

For names, my suspicion is that the lookup by account name builds its SQL by putting the name straight into the statement. A name like "o'shop" would then either break the query or fail to match. In that case the dialog inserts a second row, or reports an error, instead of updating the known one. The cleaner fix is to bind the name as a parameter in the lookup wherever it is built, probably in the dialog or in the database helper it calls. Escaping quotes by hand at one call site would be weaker. I still need to check every place the dialog compares or writes account names.

For the account calls, the rule I want is simple. The token is the valuable result of sign-in, so it is written no matter what the later calls answer. The apiresult column holds the stored GetUser data and is replaced only when a complete, successful reply arrives. The dialog's result stays accepted, since the sign-in itself worked. Three failure shapes matter. One is a well-formed GetUser reply with Ack "Failure" and an Errors block. Another is a reply that is cut off in the middle of the User element, which has to be recognised as incomplete rather than parsed as far as it goes. The last is a dropped GetUserPreferences connection after GetUser succeeded. In that last case the GetUser data may be fine, but the account data as a whole is not complete, so I keep the earlier apiresult there too rather than storing half an update.

For the tests, the renewal data table gains a stored name and a typed name, so the same body covers both the old rows and the quoted case. The new row uses "new account, known name with a quote", storing "o'shop" and typing "O'Shop". It expects exactly one row, "O'Shop", with the new token and active 0. The "row removed meanwhile" case keeps its stored and typed names and expects no rows afterwards.

A separate data-driven test sets the failing call's reply on the fake server. It uses a pre-existing row whose apiresult is a good GetUserResponse built from the user helper, and it opens the dialog in renewal mode. It then checks that the result is 1, that the token is the new one, that apiresult equals the earlier good data, and that there is still exactly one row. Because FakeReply is passed as a test data column, it has to be declared as a metatype in this test file.

Edge cases I keep in mind: the typed name differs from the stored one only by case and carries a quote, and the row may vanish while the dialog is open (already covered, one message and result 0). Where a renewal fails after the token write, the new token must not go to some other row either.